Rejected rows from a load need to go to a file written in the source data's own encoding. Today text can only be appended to a text file in a few code pages. A rejects file in another encoding, such as a single-byte Windows code page, cannot be extended. Appending must work whatever code page the file has.

The data-file helpers read lines in any code page, but there is nothing for writing back. As the new comment says, textfile::append only takes some code pages. I am taking the ids that go straight through to append to be 0, 1, 1200, 65001 and auto_code_page. The loader now keeps a reject file created in the source's code page, so it can meet any encoding ENCODING names. I am adding append_data, which calls append for those ids and otherwise does the append itself. It leaves textfile alone, which probably has other callers.

For the other code pages, I open the file if it is not already open. I use read and write access, open_always, and share_read. Then I seek to the end and write through write_code_page. If I opened the file here, I close it again and merge the close result into the write result, so a failed close is not lost. If the file was already open, I leave it open. Because a forward declaration of textfile goes into the header, the header stays light.

Tests should append twice to a single-byte code-page file and check that the bytes are in that encoding and in order. They should check that an already-open file stays open, and that the Unicode and UTF-8 ids behave as before.